The image-identity window test claims that building the index of known images keeps the window's messages pumped, but it does not really show that. It counts pumps around Move_Eprom, and a move talks to the programmer, which probably pumps anyway, so the check would pass even if indexing never pumped. If the pumping were lost, the window could freeze during a long indexing run and nothing would catch it. The test should prove that building the index itself pumps.

Today the test saves app.host.pumps, clicks Move_Eprom and expects the count to rise. That click does two things that might pump: it drives the seated simulator part, and it builds the index from the DAT and ROM folder on first use. The assertion cannot tell these apart, so it does not pin the claim in its comment. I want a step that talks to no programmer and compare it with and without an index build. Load_But fits. By the time of the later load, the index already exists from the move and verify steps.

To get a fresh build without touching identify internals, I lift the cache folder into a local fs::path and have the Find_Sources lambda capture it by reference as well as dir. Changing it to a new "fresh-cache" folder then changes what Find_Sources returns. That probably forces the index to be rebuilt, assuming identity asks for sources on each load and rebuilds when the cache folder holds no index. I need to check that. Each load probably takes a path from app.host.paths, so I push known.bin once per load. I take seen just before the second load so the existing checks on the Memo1 lines and the Chk_Sum_But hint still apply to that load.

The test should pin that the second load, which builds afresh, pumps strictly more than the first, which uses the built index. The first count need not be zero, since loading may pump a little on its own. A relative check holds either way. The old check around Move_Eprom goes, because it proves nothing about indexing.